The fake platform used in tests can't express several failure patterns we need to cover. Today a test can only fail one read call, cap every read to the same byte count, or fail the size query. It can't fail all reads from some point on, give a different answer to each read call, or change a file between the size query and the reads that follow. It also can't tell how often size and write time were queried. We want the fake to support all of this so the module's reading and retry paths can be tested properly.

Right now the Faults struct has a few blunt tools. failReadCall fails exactly the n-th read. readCapBytes caps every read the same way. failSize makes seekToEnd answer -1, and failTime makes lastWriteTime answer 0. Counters tracks reads and lock activity but not how many times size or write time were asked for. So a test can't check that the module stops re-querying metadata. It also can't feed a specific sequence like a short read, then a full read, then a failure, and it can't simulate a file growing or vanishing right after its size was measured. That window is where truncation and consistency bugs would show up.

I'll add failReadsFrom for a persistent failure from some call onward. I'll also add a per-call readScript deque: a non-negative entry caps that call, -1 fails it, and other negatives leave the call alone. readFile pops one entry per call and combines it with the existing faults, so calls past the end of the script still fall back to those. For the file changing mid-read, a one-shot afterSizeQuery callback works better than another flag. seekToEnd takes it with std::exchange while holding stateMutex and runs it only after releasing the lock, because the hook will call putFile or removeEntry, which lock the same mutex. That is also why the putFile comment should say it replaces the file in place, so open handles see the new bytes.

Tests should check that the hook fires once and only once, that the script is consumed in order, and that sizeQueries and timeQueries increase with each call. reset should probably clear the new fields too; that still needs a look.